The font vocabulary across the document-output code is muddled. The same word, "spec", names three different things. It is the 11-byte font field stored in records and line texts. It is the short code a report writes, such as "112BI". And it is the font a caller wants selected. Anyone reading select_font, the line encoder, the request code, the report parser or the tests has to work out each time which of these is meant. Please rename things so the fixed-width field, the short textual code and the wanted font each read as what they are. Behaviour and output must not change at all.

Today the width constant is kFontSpecWidth, set to 11. It sizes the stored font field: a marker byte followed by the font digit, size, attribute letters and position digit, padded with spaces. select_font takes a parameter called spec, compares it with current over that width, and copies it into current when it differs. The report parser has a function font_spec that turns text like "112BI" into such a field. It writes a variable also named spec, and the test helpers carry spec names too. So "spec" stands for the field, for the short code and for the requested font all at once, and that is the confusion I want to remove.

My plan is to name each thing by its role. The constant becomes kFontFieldWidth, because it measures a record field. select_font's argument becomes wanted, since the function compares it with current and adopts it, and the header comment should say the same. The parser function becomes font_code, with a local code, and the "{font SPEC}" mark in its comment becomes "{font CODE}". An alias that keeps the old constant name alongside the new one would leave both words in use, so I'm doing a straight rename.

Every user of the constant has to follow, or the build breaks. That includes the line encoder's overrun check and step past a font marker, the heading setup in Request::initialise, and write_standard_header. Request::font takes a parameter that I'll rename to wanted to match. The test helper in the shared fixture goes from font_spec to font_field. Its callers in the initialisation test move with it. Any other references elsewhere in the project still need a search. The value 11, the 'F'-to-underline substitution at offset 5, and the digit handling all stay exactly as they are.

In this encoder test file I'm renaming the local helper's parameter to code. The current buffer arrays and the equality checks move to the new constant, and the Case member and the locals in the font-words loop are renamed to code. I'm also rewording one failure message from "the specification as given is current" to "the font as given is current". The tests should keep pinning down the same behaviour as before. Each attribute produces its font words, the same font selected twice is written once, and the buffer ends up holding the given field. A plain line ends by clearing current to spaces. If they all pass unchanged, that shows the rename did not alter behaviour.